The pattern tests reach straight into the tap delay engine's internals. They read the edited tap set through a raw pointer, and they read the edit, playing and next indices and the timing and level seeds as fields. One test also writes the seeds and calls regeneration by hand. The engine is moving into the Morlune2 namespace, and that bookkeeping is no longer public, so these tests stop compiling. They should keep checking exactly the same behaviour: the same patterns, levels, seeds and tap-set-change rules. They should do it through supported read access, without poking mutable engine state.

Today these tests treat the engine as an open struct. `engine.editSet` is dereferenced everywhere to get the tap set being edited. `tapSetChangeBegun` compares `engine.editIndex` with `engine.playingIndex`. The seed checks read `engine.timingSeed` and `engine.levelSeed` directly. The count-change test looks up the playing set through `engine.tapSets[engine.playingIndex]`. None of that survives the engine hiding its per-frame state. The fixtures also sit in a bare anonymous namespace, so once the engine types live in Morlune2 they need qualifying or the whole file has to move into that namespace.

My approach follows the sibling parameter and processing tests. For the edited set I use the engine's public read-only accessor, `editedTapSet()`, which returns what `*editSet` used to. For everything else I go through the test-side reference helper, `PerFrameReference::inner(engine)`. It hands back an `InnerState` carrying the indices, seeds and playing set. I keep small wrappers in the fixture for `tapSetChangeBegun`, `timingSeed` and `levelSeed` so the test bodies stay readable. I wrap the file in `namespace Morlune2` around the existing anonymous namespace rather than sprinkling qualifiers. I considered making the tests friends of the engine, but that would tie each test file to private layout again. The helper keeps that coupling in one place.

The `InnerState` is held by value, so it is a snapshot. Anywhere a test compares state before and after a call, I have to take a fresh snapshot after the call. `EditsWithinOneChangeShareOneTapSet` is the case to watch. It records the edit index after the first level edit, then re-reads after the tap switch and the level rearrangement, and checks that both the edit and next indices still match. Reusing one snapshot there would make the test pass trivially.

`RearrangeTapsEqualsRegenerateWithBothSeeds` cannot keep its shape. It assigned both seeds to 7 and called `regenerateTaps`, and a test can no longer assign the seeds. I will state the expectation independently instead. I copy the edited set before rearranging, then run the pattern functions from the tap patterns header over it: `shuffleSkipPattern` on the active flags with seed 7, 4 taps and 1 skip, and `shuffleTapLevels` on the gains with seed 7, 4 taps and -12 dB. Then I call `rearrangeTaps(7.4f)` and compare. That pins three things: 7.4 truncates to 7 for both seeds, the draw matches a fresh generation from the current counts and range, and no hidden state leaks in. It does assume the shuffles fully determine the active flags and gains from those inputs, which I should confirm in the header. The old `settle()` call between the two steps isn't needed any more because nothing is compared across a second edit.

Everything else is mechanical: `*engine.editSet` and `engine.editSet->` become `editedTapSet()`, and the playing set in the count-change test comes from the inner snapshot. The numeric expectations stay identical. That includes the default positions {0, 1, 3, 4}, seeds 732 and 560, the levels in dB, and `tailSamples` for four taps with four skips. Public fields like `numTaps`, `numSkips`, `tapRangeDb` and `tapsChanged` are still read directly.

The tests should still pin down several things. A count change begins a tap-set change while the playing set stays as it was. Seed-zero rearrangements give the listed positions and levels. Unchanged parameters leave the indices equal and the flag down. Edits within one change share one tap set. The parameter-routing test file needs the same treatment, and it is already being converted the same way.